The test for the bounded wait on a deleted version file depends on the real clock and on real sleeps. It takes about two seconds and checks loose timing windows, so it is slow and can fail on a loaded machine. The wait should be testable exactly and quickly. The window class also carries leftover public members that only duplicate the workflow, and they should go.

Today waitUntilGone measures the wait with a QElapsedTimer against a 2000 ms limit. Between checks it calls processEvents and sleeps 10 ms with std::this_thread::sleep_for. The test can only run it for real and then check that the elapsed time falls between 1900 and 2500 ms and that a 100 ms QTimer ticked at least ten times. I want the clock and the pause to be replaceable on the window. So I am giving Form1 a small member with a now function that defaults to steady_clock::now and a pause function that defaults to sleep_for. The header then needs chrono and thread. The wait computes a deadline from now() plus a chrono timeout and pauses in 10 ms steps. A test can install a fake clock that only the pauses move. It can then require exactly 200 pauses, and that an event posted at pause 50 is handled before pause 51, which shows processEvents still runs between pauses.

While I am in the header I am trimming it. BadVersionFile loses its openingStep flag, because a file that is already gone makes DeleteVersionFile fail and is reported as missing anyway. DisconnectReconnectVelmaron on Form1 only forwarded to the workflow, which keeps that step private. WriteConfigFile and its result struct were used only by a test, which can call buildConfig and saveConfig through workflowView directly. FailureMessage should then drop out of that header.